The functions that turn a page's typed field texts into checked values go by mixed names: ReadAdcFields, ReadPolynomialFields, ReadTrimFields, ReadUserRegisterCells, GatherLinkParams and more. One consistent naming scheme is wanted, so that readers can see these do the same job, and so that they are not mixed up with the pages' own Gather methods.

Today the ADC header declares ReadAdcFields, which returns a Gathered<AdcSettings> holding either every converted field or the message of the first field that is not a value. Next to it is ReadAdcFieldsQuietly for shut-down, which never gives a message and falls back to 2400 cycles or 0 limits. The polynomial, trim, adjust and user-register helpers use the same Read prefix. The exchange helpers use Gather, which clashes with ExchangePage::GatherExchangePage and ExchangePage::GatherLinkParams, the page methods that call them. "Read" also suggests device I/O, and these functions only parse text. I'm settling on Parse…Fields everywhere, keeping the Quietly suffix for the variants that give no message. I'm keeping "Fields" even for the user-register cells.

This is a pure rename. The signatures, the doc comments and the 65535 and 2400 behaviours stay as they are. Every definition, call site and test has to follow, including the AdcView and PolynomialView tests. The existing tests keep their assertions and only the names they call change. I still need to search for any callers I have missed before building.